The seek callback's origin is passed around as bare 0, 1 and 2. The stdio seek, the reader's own seek wrapper and the memory test double each switch on these raw integers. Only a header comment says what each number means. Callers writing their own seek callbacks, and anyone reading the code, should have named origin values in the public header so the meaning is stated once and used the same way everywhere.

Right now rm_stdio_seek maps origin 0 to SEEK_SET and treats the offset as an unsigned 32-bit value, 1 to SEEK_CUR and 2 to SEEK_END. rm_seek switches on the same numbers. For 0 it sets position directly, for 1 it adjusts position when the move succeeds, and for 2 it passes the call through and reports RM_BAD_FILE, because it cannot track the length. The meaning of the numbers lives only in the comment on rm_seek_fn. I'll add RM_SEEK_SET, RM_SEEK_CUR and RM_SEEK_END to the public reader header, each with a short note about how its offset is read. The rm_seek_fn comment then just points at them.

I'm using plain const ints, not an enum. The callback signature keeps its int parameter, so existing custom callbacks still compile and the values stay 0, 1 and 2. The numbers match the stdio SEEK_ constants, but I won't reuse those, because the unsigned-offset meaning of the start origin belongs to this API. The same renaming has to reach MemoryIo::seek in the test double and the stdio tests that call rm_stdio_seek with literals. The default branches stay as they are. Behaviour shouldn't change, so the existing seek tests, including the past-2 GiB start-origin case, should pass untouched.